Two slow spots show up when legacy T-SQL runs against PostgreSQL. A plain "Delete From T" deletes row by row even when no one could tell it apart from a truncate. "Create Database X As Copy Of Y" should be supported as a copy the server makes itself. In both cases the observable T-SQL behaviour must hold. A whole-table delete never resets the identity, and it still rolls back with the caller's transaction. A copy keeps all rows but not the source's database properties, and its identities continue from the rows actually present. A copy must be refused at once, with nothing created, while others use the source.

Today a bare "Delete From T1", with or without the database prefix, becomes a plain DELETE FROM on the folded table name. On large tables this deletes row by row and leaves dead tuples behind. I want the plan to carry TRUNCATE TABLE ... CONTINUE IDENTITY as an alternative. The session picks it at run time only when a check shows that nobody can tell the difference. CONTINUE IDENTITY matters because a T-SQL DELETE never reseeds. After rows 1 to 4 are inserted and the 4 is deleted, the next row must still get 5.

The run-time check has to rule out every case where TRUNCATE really behaves differently. It refuses when the relation is not an ordinary table, when row security is on, when the TRUNCATE privilege is missing, when a foreign key references the table, and when any trigger or rewrite rule exists. Above all it refuses when another client backend is connected to the same database. TRUNCATE takes an ACCESS EXCLUSIVE lock and is not MVCC-safe for concurrent snapshots, so an onlooker could notice. A DELETE with a WHERE clause is never a candidate. I evaluate this at execution time instead of at translation, because translation cannot know what triggers or sessions exist. Inside the caller's open transaction the truncate is still fine, since it rolls back with everything else.

The test loops over these cases. For each one it compares pg_relation_filenode before and after, because TRUNCATE gives the table a new file and DELETE does not. It checks that RowsEmptied reports 3 only when truncated. In the caller's-transaction case, 0 rows are visible before the ROLLBACK and 3 after it. The next identity must be 5 in every case. With the referencing table or the trigger in place I read the sequence instead of inserting, so the trigger and the foreign-key table do not get in the way. One trap is that sessions closed earlier may linger briefly in pg_stat_activity and would wrongly block the truncate. So outside the other-session case the test first waits, in a bounded loop, until no other client backend remains.

For "As Copy Of" I use CREATE DATABASE with the source as TEMPLATE and STRATEGY FILE_COPY. The server then copies files and does not WAL-log every page. The test pins this by checking that the copy's relfilenodes equal the template's. PostgreSQL refuses a template with other sessions attached, but only after waiting about five seconds. So I count other sessions first, leaving out autovacuum workers, and fail at once with SQLSTATE 55006. The test requires that in under four seconds, and afterwards no pg_database row for the copy may exist.

Database comments travel through the shared catalog, not the template. Even so, I make sure the copy ends up with no comment and leaves the source's mark alone. The ownership claim marks the new database and then clears the mark on Keep. Identities are trickier. The sequence state is copied verbatim, but T-SQL copies reseed from the data. After the copy I therefore run a DO block that sets each identity sequence to max of the column when that is at least the start value, and otherwise back to its start with is_called false.

The test pins the expected values. kxOperator's counter sat at 8 over a largest ID of 7, and in the copy the next insert takes 8. The emptied table had seed 10 and now reuses 10. The original is untouched and still continues at 9. The translator also needs new parse errors for a malformed AS clause and for a missing source name.